The Browser interface and its implementations name their methods in PascalCase: OpenPage, LastLoadFailed, FindElement, ReadPageText, PageAddress, ElementHtml, and the others. The Qt-facing code around them already uses camelCase, as in eventFilter and pageAddressChanged, and so does Reporter's showNotice. The result is two naming styles side by side, and readers have to guess which one a given method follows. The wanted outcome is camelCase for the browser methods, the load-more cycle and the file-local helpers in the harvesting code. Nothing should change in behaviour.

The harvesting code drives the page through a Browser reference. OpenItemPage calls OpenPage and then LastLoadFailed. ExpectItemPage calls FindElement and ReadPageText, and uses PageAddress in its notice. ReadListedElement calls FindElement and then ElementHtml. All of these are PascalCase, while services.reporter.showNotice, services.stop.stopRequested and the Qt overrides are camelCase. The mismatch comes from the Browser virtuals themselves, so the rename has to start there, not in the callers.

Because every method is a virtual with override, I rename the base declarations and every override together. That covers WebEngineBrowser, FakeBrowser and the small browser inside the harvest test. If an override keeps an old name, the compiler rejects it, so a build settles whether anything was missed. The same goes for the load-more cycle, LoadMore::LoadMoreCycle becoming loadMoreCycle. It also covers members that are not overrides, such as WebEngineBrowser::DocumentSize, which becomes documentSize.

Some names are private state, and these must not clash. WebEngineBrowser already has fields called lastLoadFailed_, lastErrorStatus_ and pageAddress_. The trailing underscore keeps them distinct from the new lastLoadFailed(), lastErrorStatus() and pageAddress() accessors, so the fields stay as they are.

In this file, the helper in the anonymous namespace, Unharvested, becomes unharvested. The exported functions keep their current names: AcceptItem, OpenItemPage, ExpectItemPage, ItemTitle and ReadListedElement. Renaming those reaches into headers and other callers, which I'd rather leave for a separate pass. I could have kept unharvested PascalCase too. I switch it because it has internal linkage and touches nothing outside this file.

Comments that name methods also need updating. Examples are the note on BrowserLimits::pageTimeoutMs, the releasePage cross-reference, the pageAddressChanged signal comment, and the FakePage and FakeBrowser notes. A search for the old names in the rest of the project still needs to be done.

No new test is needed. The existing harvest and fake-browser tests should compile and pass unchanged. That is enough to show the rename kept every override linked, and it shows that paths such as the failed-load notice and the wrong-page notice behave as before.